Thin dashed or plain lines are drawn by stepping over every pixel from one end to the other, even when most of the line lies far outside the area being drawn. A line with huge coordinates therefore takes a long time for a few visible pixels. It should cost only the visible part, with dashes in the same places as before.

Today `ThinLiner::Line` hands both ends to `WalkLine`, and for every step it calls `Next()` to advance the dash pattern and `mask.Set` to write the pixel, whether or not that pixel is inside `mask.box`. The work grows with the full line length, not the clipped length. I want a walk that visits only the steps whose major coordinate lies inside the box and reports each step's index. Then I can fast-forward the pattern over the gaps between steps, and over the tail after the last one. That keeps the dash phase identical to a full walk. Fast-forwarding uses the pattern's total length modulo, so `Skip` stays cheap. I need to confirm that one cycle of `Next()` really spans the sum of `pattern`.

Edge cases: an empty pattern and non-positive counts do nothing in `Skip`. A line longer than `kMaxLineSteps` is dropped without advancing the pattern. Zero-length lines draw nothing through the new walk. The walk covers steps 0 to steps−1, so I must check that this matches `WalkLine`'s pixel set, including the endpoint and whether it treats zero-length lines the same. The clipping uses only the major axis, so `mask.Set` probably still has to reject pixels whose minor coordinate falls outside the box. Tests should compare, pixel for pixel, a dashed line that crosses the box from far outside against a full walk. They should also check that a second segment continues the dash phase correctly, and that a very long line finishes quickly.